The identification benchmark only measures plain version 1 sessions, over UDP and over TCP. Now that a link can be given a HART-IP key and then opens version 2 sessions carried in TLS (DTLS over UDP), nothing shows what that handshake adds to the time of an identification beyond its exchanges. I want the same benchmark to also run with a key, on both transports, so the secured cases can be compared directly with the plain ones. The secured cases should be selectable through a "secured" argument next to "tcp".

Today BM_HartIpIdentification builds a HartIpServer on the transport chosen by TransportOf(state) and answers through a ModelAnswerer. Each iteration opens a HartIpLink with Options(state) and times the identification. The benchmark reports beyond_exchanges_ms_mean and beyond_exchanges_ms_worst. Its single argument, named "tcp", picks UDP or TCP. HartIpOptions now has an optional key, and the test server has SetKey to provision one key slot. So the benchmark can cover the version 2 path without a second benchmark body. Keeping one body matters because the counters only mean something when both cases are measured the same way.

I add a second argument, read with state.range(1), and register the four combinations through Args pairs and ArgNames {"tcp", "secured"}. I build one fixed key, with identity "K7-BENCH" and 16 bytes of 0x5A. When the case is secured, I give that key both to the server and to the options of every link. The server header asks for SetKey before the first client, so I call it once, before the loop. Both sides must follow the same flag. A provisioned server refuses version 1, and an unprovisioned one answers a version 2 initiate with "version not supported". If only one side had the key, the run would time a failure instead of a handshake.

I still need to check that Options(state) and TransportOf(state) read only range(0), so that the new argument doesn't change them. The handshake runs under the deadline that SendInitiate sets, so the reply timeout in Options must allow for it. A run should confirm that all four cases open their sessions in the five iterations. For the secured cases, the trace should carry the TLS description, so we know the handshake really happened.